The number palette's positions draw on every entry of the destination box, trash included, so a number can point at the trash. Numbers should count only the cancel entry and the destinations. Trash should get its own button, kept apart from button 9 so a hurried click does not throw a picture away.

Right now PaletteController builds NumberPalette with a lambda that returns job.entryNames(), and the palette treats that whole list as what the ten numbers index. The trash entry always comes last in that list, so a number text, or a retarget, can reach it. I'll pass the JobModel itself into the palette instead of a std::function. The palette needs the trash entry's index for its own trash button and also the list without the trash, and one callback returning a flat list can't cleanly give both. The job outlives the palette, so holding a reference is fine. The filtering goes in a small core helper next to the number-text code, which drops the last entry, so it can be tested without a GUI.

In this file the controller change is just the constructor call. The sendRequested connection stays as it is, because the trash button emits the trash index through the same signal. The test should set up four destinations and check that the trash sits at entry 5 of entryNames. With the default numbering and with a number file that includes -1 and out-of-range indices, no button should ever be captioned with the trash name.